When the counted short waits (those under a day) are flushed into tramos, the distinct seconds that were met have to be put in order first. Today that means keeping a list of them and sorting it on every flush. With many distinct seconds per batch, that sort shows up as a cost on top of an otherwise linear count. The waits should come out in ascending order with their counts, exactly as now, and the counts should still be reset for the next batch. This should happen without a comparison sort and without growing a separate list.

Right now FunContar counts a wait under kDia straight into the static cuentas array. The first time a second is hit, it is pushed onto the vistas vector. FunVaciarCuentas then sorts vistas, reserves room, and emits one tramo per distinct second in ascending order, zeroing each count and clearing vistas. The sort is the only non-linear step. The domain is fixed and small, just the seconds of a day, so ordering by value can come from position instead of comparison.

I plan to mark each newly seen second in a bitmap of 64-bit words, with kPalabras words covering kDia. I'll keep a running count of distinct seconds so the reserve stays exact. I'll also track the lowest and highest word touched, so a flush scans only that span and not the whole bitmap. The flush walks the words in order and pulls set bits with __builtin_ctzll, clearing the lowest bit each step. That yields the seconds ascending, and each word is zeroed after use. I prefer this to a counting pass over all of cuentas, because a sparse batch would still pay for every second of the day. Since marcas, cuentas and distintas are all static and zero-initialised, the "memory only where touched" property still holds.

The reset needs care. primeraPalabra goes back to kPalabras and ultimaPalabra to 0, so with nothing seen the loop must not run. The distintas > 0 guard covers that too, though p would start at kPalabras, above ultimaPalabra, so the loop would not run anyway. A negative wait or one at or above kDia still returns false, so it never indexes the bitmap. A test should check that the output matches the old sorted output, including waits at 0 and kDia − 1. It should also check that two consecutive flushes don't leak marks or counts, and that an empty flush adds nothing. __builtin_ctzll is a GCC/Clang builtin, so the compilers the project targets may still need a look.